Trimming whitespace from the ends of text is done by several private helpers that don't quite agree: some strip line breaks, one strips them only at the end. I want one shared trimming routine for narrow and UTF-16 text, so callers get consistent results and the copies go away.

Two files each define an identical TrimBlanks over UTF-16 text. It strips space, tab, CR and LF from both ends and returns a new string. The transfer code has its own narrow Trim. That one strips only space and tab at the front, but space, tab, CR and LF at the back. I'll put one templated helper in the text module that uses find_first_not_of and find_last_not_of with a caller-chosen set of characters. It returns a view, so there is no copy. The default set is blanks only, and a second named set adds line breaks. This makes stripping line breaks a deliberate choice, which matters because in some text they mean something.

Each caller then picks its set. The feed reader and the error record keep full whitespace stripping through the line-break set. The feed reader keeps a small TrimSpaces wrapper because it needs owned strings. HeaderLine uses the line-break set for the whole line, so it now strips a leading CR or LF as well, which seems harmless. The nested trim of the status rest can stay on blanks, since the outer trim already removed trailing breaks. Input made only of trimmed characters must give an empty result instead of running past the npos check. A test should cover both ends, the default keeping "\r\n", the wider set removing it, the all-blank case, and the UTF-16 overload.